The e-tax upload workbook can only be made from the interactive screen today, so there is no way to script it or run it unattended without a display. I want a batch command, invoked as "Vistrel --etax-workbook YEAR:PERIOD OUT.xlsx", that writes the workbook for a given year and period, the way --filing-file already does for the summary-table filing file. A bad period argument should give a clear usage error.

The batch layer keeps a table of command specs in BatchCommands(). Each spec holds a name, its positional argument names, its options, a flag, and a runner such as RunFilingFile, which writes the summary-table filing file. Nothing in that table produces the e-tax workbook, so that output exists only in the GUI. Adding one more entry with a runner is the pattern the code already uses, and UsageOf builds the help line from the spec, so the usage text comes for free. I also add the command to the comment listing the commands in the header. The runner parses the first positional with ParseYearPeriod from common/periods.h. On failure it puts a Korean message in error that names the accepted forms (2024:1/4, 2024:03, 2024:1기, 2024:1년) and echoes the bad input, and it returns kBatchUsage. Otherwise it hands the parsed period and the output path to WriteEtaxWorkbookBatch in exchange/etax_upload.h and maps the result to kBatchOk or kBatchFailed. The real work belongs in that exchange module, not in the batch file.

For testing, I move the QProcess runner out of the BatchPrint fixture into a shared helper, with an optional fixed today, so a new test can run the copied program headless. Tests should pin down the usage status on a malformed period and a successful run that produces an .xlsx.